The style designer's preview page doesn't show what an input field looks like in its error state. Users styling form and search pages can't check the look of the "tablefielderror" style until a real validation error occurs. Both the form page and the search page previews should show an error-styled input right after the plain input field.

The preview generator writes preview.html into a folder and checks it against a golden file, generator/preview.html. The form and search page sections each render a plain input with the value "Input field" and the class "<page>tablefield". There is no sample of the matching "tablefielderror" class, so the error style never shows up in the preview. I'll make the generator emit a second input, with the value "Error on Input field" and the class "<page>tablefielderror", directly after the plain one. Then I'll regenerate the golden preview.html, since the expected output changes.

The golden comparison alone would pass with any regenerated file, so I also want a targeted check in PreviewPageAndSheet. It splits preview.html into lines, and for each of "formpage" and "searchpage" it finds the line holding the plain field and expects the very next line to hold the error field. ASSERT_LT on at + 1 guards against the plain line being missing or last before I dereference. SCOPED_TRACE tells me which page failed. This needs QList and std::find_if, so I'll add the QList and algorithm includes.